Name comparison in `is_name_at` always runs the full escape decoder, even though most PDF names contain no "#" escapes. It is called often, for example while walking dictionary keys to find /Length. It should give the same answers, only faster in the common unescaped case.

Today `is_name_at` checks for a leading '/', takes the length of the wanted name, and then drives `decode_name` with a callback that compares each decoded byte against `name` one by one. That path exists only because a "#xx" escape can spell a plain letter. When no '#' occurs in the name, the decoded bytes are the raw bytes. So I can find the name's end with `name_end`, look for '#' in the bytes after the slash with memchr, and if there is none, compare the length against `strlen(name)` and memcmp the bytes in place. If a '#' is present, I fall through to the existing decoder loop unchanged.

The length check must come before the memcmp, so that "/Lengths" does not match "Length" and the comparison never reads past the name. I should confirm that `name_end` returns a position greater than p, so `e - p - 1` is never negative, including for a lone '/'. Tests should pin down a plain match, a longer name sharing the prefix, a shorter name, an escaped name such as "/L#65ngth" still matching, and a bare slash at the buffer end.